When a PDF page is rendered onto a very large device, such as a printer page at full resolution, any content that needs an offscreen layer makes rendering fail with "The page is too large for its transparency at this size". That content is soft masks, transparency groups, and the Hue, Saturation, Color and Luminosity blend modes. One such element should not stop the whole page from printing. On a device too large for a layer, those elements should be drawn plainly without the effect, with a diagnostic saying so, and the rest of the page should render normally.

Today NewLayer checks the device size. If the width or height is below 1, or the product exceeds pdflimits::kPagePixels, it throws EPDFRenderError. Painting, DrawGroup and SetSoftMask all call it whenever they need an ARGB32 layer the size of the device. Painting needs one when the state has a soft mask or a non-separable blend. DrawGroup always needs one for a transparency group. SetSoftMask needs one to render the mask. A printer device can easily pass the pixel limit, so any of these features aborts the page even though the plain drawing would fit.

I want NewLayer to report the over-size case through Diagnostic and return a null QImage instead of throwing. Each caller then falls back. The diagnostic names the features that lose their effect. I am keeping the failure inside NewLayer rather than having each caller check the size itself, so the limit test lives in one place. The exception for an allocation that comes back null stays as it is, because that is a different failure. The Spend accounting still runs only when the size check passes, since the early return comes before it.

Painting becomes "try to get a layer if one is needed; if the layer is null, draw directly." That single path covers both the normal no-layer case and the fallback. It sets s.blend on the painter, which for a non-separable mode is probably just whatever QPainter mode the state holds, and I need to check that. I swap the try/catch for a small RAII guard that restores CompositionMode_SourceOver however draw exits. DrawGroup, without a layer, draws the form plainly with DrawForm using an identity transform at the same depth. It skips PushState and the alpha and blend reset. Whether DrawForm with QTransform() matches the group's placement in the layered path still needs a look. SetSoftMask, without a layer, clears s.softMask so the content draws unmasked rather than through a stale mask. Clearing the mask also means a later Painting call won't request a layer just for it. The diagnostic may fire repeatedly on one page, and whether Diagnostic de-duplicates is worth checking.

Tests should render a page with a soft mask, a transparency group and a Luminosity blend onto a device whose area exceeds kPagePixels. They should check that nothing throws, that the diagnostic is recorded, and that the content still appears unmasked. They should also check that the painter ends in SourceOver even when draw throws, and that small devices keep compositing exactly as before.